A short Yes/No question, such as the retry prompt after a lost connection to the game server, starts at a width that shows its whole title. After the window manager frames it and the box lays itself out again, it shrinks back and the title is cut off. The box should keep enough width for the full title every time it re-lays itself out.

Right now the message box subclass widens itself only in showEvent. It calls QMessageBox::showEvent, which fixes the box's own size. Then it measures the frame and clamps the width between TitleBarWidth(windowTitle()) and MaxWidth minus the frame. The trouble is that QMessageBox fixes its size again whenever it handles a LayoutRequest. That can happen after the window is shown and framed, and it throws away the correction. So I'm moving the correction into a private FitTitle. I'll call it from showEvent and also from event(), after the base class has handled a LayoutRequest, and only while the box is visible. This way it doesn't run before the first show. Hooking only resizeEvent would fight the base class, so I'm not doing that. The existing check that the width already matches keeps the repeated calls cheap.

The title estimate itself is also too small. A centred title needs the room of the wider side twice, so TitleBarRoomInLines goes from 8 to 10. A test should show a short Yes/No question, wait a moment, and check that the width is at least TitleBarWidth of the caption.